The test helper that finds a contact's on-screen conversation state walks the item tree with its own hand-written recursion. Other tests need the same search: the first visible item whose property holds a given object. The logic should live in one shared place, not be copied per case.

Today chatOnScreen reads the "chatState" property of root. It returns that ChatScreenState if the state is non-null, root is visible and the contactId matches. Otherwise it recurses through childItems, because a pane's view is no QObject child of the root and findChild won't reach it. Nothing in that search is specific to chat except the property name, the type and the predicate. The shared test header is gaining itemHolding, a generic walk over type, property name and accept callable that returns the item, and heldBy, which returns the held object. So chatOnScreen becomes a one-line call to heldBy<ChatScreenState> with a lambda comparing contactId.

Behaviour should stay the same: the visibility check, the null check, first-match depth-first order, and nullptr when nothing matches. The one addition is that a null root now yields nullptr instead of being dereferenced. heldBy reads the property a second time from the found item, which is harmless. Tests that use chatOnScreen should keep passing. Other hand-rolled walkers probably deserve a look for the same conversion.